The place text in the result lines copies the latitude/longitude format instead of using one shared formatter. It writes the decimal-degree form in place and copies the minutes form out of latLonToText's static 256-byte buffer. If the coordinate format changes, the two copies can drift apart, and the buffer sizes are checked only in a comment. Callers should be able to write the coordinate text straight into their own buffer, with a stated size, and get its length back.

Right now latLonToText formats into a static 256-byte buffer and returns a pointer to it. zeruPlaceText does not trust that for the decimal case. It repeats the "%10.6f %11.6f" pair of fixedToText calls itself, writing into its own buffer. For the minutes case it strlen's and memcpy's the static text. The room it needs is argued in a comment counting 255 bytes. So the format lives in two places and the bound is only prose.

I'll move the formatting into a function that takes an output pointer and returns the written length. latLonToText becomes a thin wrapper over it, so existing callers are unchanged. The output needs a documented minimum size. For the decimal case, two fixedToText pieces of up to 64 bytes each, plus a space, fit under 160. The snprintf in the minutes case is capped at that size, so the size has to be a shared constant. zeruPlaceText can then turn its comment into a static_assert against zeruPlaceTextSize. One caveat: snprintf's return value is the untruncated length, so it's only right if the text fits, which the whole and minute pieces should. A test should compare both minute modes against the old output, including negative and large longitudes.